Stream copy handles raw PCM sound, as in a WAV file, the same way it handles coded streams. It only cuts at packets that a player can start from. For raw samples that is wrong, because every sample stands alone. A WAV part should start and end at exactly the times asked for, not at the nearest packet edge. The parts of a split, put back together, should be byte for byte the source's samples, with nothing lost or doubled. Joining whole WAV files should also keep every sample. This matters for sample-accurate audio editing without re-encoding.

Right now the copy engine treats every source the same way. cutAt reads the first keyframe and snaps a requested time to a packet boundary in the cutting stream. The cutting stream is video when present and audio otherwise. For a WAV file the packets hold many PCM samples each. A cut at 1.0 or 2.5 seconds therefore lands on a packet edge, not the exact time, so the part starts early or late and neighbouring parts may overlap or leave gaps. The cause is that the engine has no idea that raw samples can be split anywhere.

My plan is to mark a source whose cutting stream is raw PCM. I detect that from the codec parameters: an audio codec id in the PCM range before the ADPCM ids, with a positive block_align and sample_rate. For such a source, cutAt can return the asked time directly as the cut, offset by the source origin, and report pastEnd when the time reaches the duration. On the writing side, a packet that straddles a piece's start or end must be trimmed. I advance data by whole blocks, shrink the size, and shift the timestamp by the samples dropped. A packet wholly inside or outside the cut is left to the existing time rules. I prefer this to decoding and re-encoding, or to making packets tiny on read, because PCM bytes map directly onto samples and this keeps the copy lossless. Rounding needs care. Sample counts come from rescaling microseconds to the sample base and are clamped to the packet's count, and "to" is raised to at least "from", so "to" is never below "from".

The edge cases are a cut at zero, which returns early as before; an open end, which runs to the end of the file; a packet that has no timestamp; and an empty packet. Joining whole files goes through the same path with both ends unset, so no trimming should happen there.

For the test I add wav to the fixture pairs, audio only, like mp3. CopyCutPoints on a WAV should return the wanted times unchanged. Each part's sample count should equal the rounded end times 44100 minus the rounded start times 44100, and the last part should run to the source total. The concatenated packet bytes of the parts should equal the source's bytes, and a join of first and second should equal both sources' bytes in sequence.